The timing document class carries all of the relationship and row layout work itself: recalculating the layout, finding the row at a y position, measuring the diagram's extent, and keeping layout state between edits. That bloats the document. I want the layout moved into its own part of the document, the way delay propagation, file handling and clipboard work already are, with behaviour unchanged.

Right now the action code in this file touches layout state directly on the document. PushAction, PerformAction and UndoAction each clear m_lastRowLaneCount. RunCurrentAction calls DropKeptLayout when an edit did not report what it touched, so that what was kept for local edits gets thrown away. Other files call RecalcLayout, FindRowAtY and GetDiagramExtent straight on CTimingDoc. I will give the document a layout component in the same shape as Delays(), Files() and Clipboard(). The constructor creates it from the document, and callers reach it through Layout(). That follows the pattern the class already uses, so I am not adding a different style of helper.

In this file the only work is to send those four uses through Layout() and to include the new header. Every other caller, in tests, benches, the loader, the importer and the clipboard code, changes the same way. Ordering has to stay exactly as it is. The lane count still resets before the early return on a missing history or current action, and DropKeptLayout still runs before m_editChanges.Reset(). The existing tests that compare lanes and row lanes after edits should keep passing with no changes to what they expect.